When a whole image is drawn with transparency and the source has a usable run table, SoftDrawImage always takes the run-table path. For some blend/depth/source combinations, though, the ordinary row loop draws those pixels faster than walking the run table does. Those draws pay for the slower path. SoftDrawImage should pick the run table only when it actually helps, and keep the row loop for the combinations where the row loop wins. Output must not change.

Today the `fast` flag in SoftDrawImage depends only on the shape of the call. It needs `transparentFlag == 1`, a usable run table per `MemImgRunTableUsable`, a clipped size equal to the source size, and a source equal to its base in both dimensions. When all of that holds, it takes `FindImageWalk<Walker::RunBlit>`. It never asks whether the leaf behind `call.key` is one whose row kernel outruns the run walk. Each `ImageOp` instantiation presumably knows this through a `RowsBeatRuns()` predicate, so the information should come from there rather than from a second hand-kept list here.

I'll build a constexpr array of those flags over `kImageLeaves<Walker::RowBlit>`. An index sequence covers `count` leaves, and each entry instantiates `ImageOp` with that leaf's rule, opaque, depth and source. The lookup maps the key through `index` to a leaf, and treats `kNoImageLeaf` as "rows don't win". In that case the decision falls back to the existing run-table choice, and the null-`fn` early return still covers a missing walker. Doing this at compile time keeps the per-draw cost to two table reads. I'll append the check last in the `fast` expression, so it only runs when the other conditions already hold.

The RowBlit and RunBlit results must be pixel-identical for the affected keys. Otherwise, switching paths would change output. A test should draw one image through a key whose `RowsBeatRuns` is true and through one where it is false, and compare each against the row-walk result. That comparison also confirms the flag table lines up with the leaf order.